The world viewer is the tool that renders the generated course from a few fixed cameras to PNGs. It draws the terrain without the scenery's shadows, but the race loading bakes those shadows into the terrain. So the viewer's pictures do not match what a race frame shows, and nobody can check the shadow bake by eye. The viewer should draw the terrain with the shadows baked along the race light, the way the loading does. It should also write one extra picture that looks at a tree on the course and the shadow it throws downhill.

Right now the viewer loads the course, builds the sky box and the snow particle system, and renders each camera with the fixed state that setRaceState applies. That state turns on depth testing and back-face culling, and it leaves the depth function at its default. The terrain is drawn plain because nothing ever asks the world to bake a shadow texture. The race does ask for one. So every picture the viewer writes leaves out something a real frame has, which undercuts the tool's reason to exist.

The fix is to call world.createTerrainShadowTexture the way the loading does: with the gallery's model list and a KesVector made from kLightPosition, after the course has loaded. The viewer then bakes exactly what the race bakes, and I don't keep a second shadow path that could drift from the real one. I considered doing the bake elsewhere, but that would defeat the point of a viewer that reproduces a race frame. There is a catch. The terrain's shadow layer is a multiplied second pass drawn at the same depth as the base terrain. Under the default GL_LESS that pass fails the depth test everywhere, and the shadows would never appear. The race's shadow pass leaves GL_LEQUAL set, so setRaceState has to set glDepthFunc(GL_LEQUAL) as well. I'll update its comment to say where that state comes from.

To make the shadows easy to judge, I want a camera aimed at a specific tree. I'll add nearestTree. It walks the Tree model's placedObjects, compares squared distances in x and z only, and returns the winner's x and z with its baseHeight, so the camera targets the trunk's foot and not the origin of the transform. If no trees are placed, it falls back to the query point, which is midCourse, so the new camera still produces a picture instead of crashing. The bestDistance < 0 sentinel handles the first candidate. The camera sits downhill and above the tree at an offset of (-160, 170, 420). It looks at a point 60 units further along z, which should frame the shadow falling downhill. The far plane is 2000, the same as the snow shot. This view is named "world_shadows". The snow check compares names against "world_snow", so the new camera gets no spray.

I have to include KesPlacedObject.h for the placed copies. The header comment also needs to mention the baked shadows. I should make sure ModelGallery::Tree and modelList() exist as I'm using them. I also need to confirm that createTerrainShadowTexture accepts a pointer to the light vector, which is probably its signature given how the loading calls it.

On testing, the terrain shadow bake test already checks the baked texture on the generated course. There should be more grey texels than 1000 and more white texels than grey, and every placed copy should shade the ground at its foot. Alongside that, it helps to write the texture itself out as a PNG, flipped so the top row comes first and the far end of the course sits at the top. Then the texture can be compared against the new viewer shot. What the viewer picture has to show is a visible dark patch downhill of the tree. If the depth function were wrong, that patch would simply be missing.